The kill test's injected helper reports only the year label and the line width when asked to report. The test also needs to know the window title the program shows, so it can check it after a kill and restart. The report should include that title as the window shows it.

Right now, when ORV_HAND is "report", Act writes a single line to $ORV_HAND_OUT containing "year=" with the year label's text and " lineWidth=" with the line width's text, then returns. The window title is never read, so a kill test that wants to check the title (probably for a file name or a modified marker after restart) has nothing to compare. The simplest fix is to append " title=" with window->windowTitle() to that same line. It is one more field in one more key=value pair. I stay with Qt's own API, as the header comment requires, because QWidget's windowTitle is available on the window pointer Act already has.

The header comment for report needs the same update. One edge case: the title may contain spaces, so whatever parses this line probably needs to treat title as the final field and take the rest of the line. The test on the reading side should pin down the exact title after restart.